Reverbs whose room moves every block call isprime some sixty times per block, and each call does trial division. That is a steady cost on the audio thread. The room lengths it checks should be answered much faster, and every answer must stay exactly what trial division gives today.

Today isprime returns true for 2 and then tries odd divisors until one divides n. A moving room looks for about sixty primes on every block, so the same square-root-length loops run again and again. For the lengths rooms actually use (at rates up to about 1.5 MHz these stay below 1 << 17), a table built once is far cheaper. A sieve over odd numbers only, one bit each, takes 8 KiB. I build it in a function-local static so it is made lazily and once. I don't cache answers per call, because that would need mutable shared state.

The table has to reproduce trial division exactly, not the mathematical definition. Trial division finds no divisor for 1, so the sieve must leave 1 unmarked. It only marks odd multiples of odd primes, starting at p*p. Zero, negative and even inputs, and anything at or past the bound, go straight to the old routine, kept as trialdivision in an anonymous namespace. That leaves those answers untouched. The table uses std::uint64_t, so the cstdint include still needs a check. The test should sweep every odd n from 1 to a little past 1 << 17 against a reference trial division. That covers both the table and the fallback, including the point where one hands over to the other.